When a watch history outline nests deeper than the reader's maximum depth, each line beyond the cap should still be read, placed at the deepest allowed level and written back in its original order. Today the reader reports such a file as having an invalid line even though every line steps in by only one tab. Deep but well-formed outlines should load cleanly.

Today `HistoryOutline::read` clamps each line's level to `kMaxLevel` and then stores that clamped value in `previous`. The check for a line that indents too far is made against `previous`, so once the outline passes the cap, `previous` stays at `kMaxLevel` while real indents keep growing. The first line past the cap passes, but the next one already looks like a jump of more than one level. That sets `invalidLine`, and its level is rebuilt from the clamped `previous`. So a perfectly regular staircase of tabs is reported as broken.

I want to track two things: the level as read, which feeds the jump check and the `previous + 1` fallback, and the level where the node actually went. The second one drives the `holders` stack. Keeping only the clamped value loses the real indent. Keeping only the raw value would index `holders` past its end. So `previous` keeps the raw level, and a new `previousPlaced` decides when to push a child holder and how far to resize. Once nodes are capped, every later line that indents at least as deep lands as a sibling at `kMaxLevel`. The test should build `kMaxLevel + 500` lines, each one tab deeper than the last. It should check that `invalidLine` is -1 and that writing the result gives the same number of lines, in order, with indent `min(i, kMaxLevel)`.